The codec choice dialog still carries the old form-style class name TFrmCodec, which is out of step with the descriptive naming used across the rest of the app. Rename it to match, and mark the header with its GPL-3.0-or-later licence identifier.

The header declares TFrmCodec, a QDialog that lists the encoders an AVI movie can use. It selects `current` when that encoder is listed and the first entry otherwise, and it exposes SelectedCodec. The file already lives under the dialogs/CodecDialog path, so the class name is the only thing out of line. The rest of the window code is moving the same way, from TFrmWatermarker to MainWindow and from TFrmPrint to PrintDialog. I'm renaming the class to CodecDialog and keeping the constructor signature and its default arguments. The continuation line gets re-indented so it still lines up with the opening parenthesis.

The implementation file has to follow in the same step: the constructor, SelectedCodec, ChooseCodec, UpdateState and the connect call that takes &TFrmCodec::UpdateState. I'll search for any other callers of TFrmCodec::ChooseCodec. The setObjectName("FrmCodec") string stays as it is, because language files look the dialog up by object name and renaming that would silently lose its texts. The test that checks every name in the language file against the window would not catch that kind of mismatch, because the codec dialog is not among the forms it checks.